Status messages can't be reported until the progress bar exists, because the main window only creates its progress reporter together with the bar. Status text should work as soon as the status bar is built. Any progress calls made before the bar exists should be ignored instead of failing.

Today `StatusProgress` takes both the `QProgressBar` and the status `QLabel` in its constructor. `TFormMain` creates `m_progressPort` only at the end of `buildProgressBar`. Until that runs, there is no port at all, even though `m_statusMessage` already sits in the status bar after `buildStatusBar`. Anything that wants to report status during startup has nothing to call. I could reorder the startup, but the bar really does come later. So I'll let the port exist without it. The constructor will take just the label, and a setter will attach the bar later. `buildStatusBar` will create the port, and `buildProgressBar` will only hand over `m_progress`.

With the bar optional, `m_bar` has to start as nullptr. `begin`, `advance` and `end` each need an early return when there is no bar, so none of them touch a null pointer. `setStatus` only needs the label, so it should work from construction on. I still need to check that its body doesn't use `m_bar`. A test should pin down three things. Before the bar is set, `setStatus` updates the label. Before the bar is set, `begin`, `advance` and `end` are harmless no-ops. After the bar is set, the scaling and hiding behave as they do now.